Several download, upload and test routines each keep a private copy of the same small port helpers. One writes a buffer and checks that every byte went out, one reads an exact count, and one closes the port and traces a failure. The copies differ only in name. We want one shared set used everywhere, so a fix or behaviour change lands once and the transfer code stays consistent.

In this file, an anonymous-namespace writeAll calls WritePort and succeeds only if the call returns true and the written count equals the requested count. run uses it for the one-byte application request and for each block of the image. The firmware download has an identical writeAll. ThirdPartyUpdate has it as a member bound to handle_. The upload and test-mode files both have writeByte and closeWith, and the test-mode file also has readExactly. The duplication comes from each routine growing its own copy, not from any real difference in behaviour.

I'm putting these into one header that every module includes, with writeWhole, readWhole and closeWith taking the handle explicitly. The alternative the code suggests is a class that owns the port, but the callers pass PortHandle around differently (by value, by pointer, as a member), so free functions are the least intrusive. Here I delete the local writeAll, include the shared header, and swap the two call sites. The return codes (OTHER_ERROR for the request, NACK_ERROR for blocks) and the close-then-trace order stay as they are. The shared helper has to treat a short write as failure exactly as before. A test should check that a partial write, or WritePort returning false, makes run close the port and return the same error code as today.